Each job dialog (the firmware loader, configuration save, CW memories) has its own way of asking the user a question, with different callback signatures and return conventions. Tests and callers have to adapt to each one. The dialogs should share one way of prompting the user and one answer type, so that questions can be faked the same way everywhere.

Today CLoaderDlg takes an AskYesNo callback with its own factory, QtAsk, which builds a warning QMessageBox that defaults to No and returns a bool. The config dialogs use a ConfigDialogPrompts whose ask returns a bool. CCWMemoryDlg uses MemoriesDialogPrompts, whose ask returns a QMessageBox int, and it converts that into a CwAnswer. I am folding all of this into one DialogPrompts type. Its ask takes a Question and returns an Answer. The loader then keeps m_prompts in place of m_ask, and QtAsk goes away.

In reject, a missing ask callback now has to be handled. I treat it as "don't close", so the load keeps going, and only an explicit Answer::Yes closes the dialog. The config dialog's AskYesNo compares against Yes in the same way. The loader test fixture has to build a DialogPrompts that maps its bool answer to Yes or No. It should still pin down that the close question is recorded with its caption and text, and that answering No leaves the dialog open.